When the command-line host renders a song to a WAV file, it writes to disk on every processing block. At small block sizes, such as a single frame or a few dozen, that adds up to a huge number of writes and a slow render. The output should be written efficiently whatever block size the user picks with --block. The resulting file has to be exactly the same as before for any block size, including sizes that don't divide evenly.

Right now the writer's `write` takes each block of `frames`, interleaves it into `interleaved`, and calls `sf_writef_float` for that block alone. So a render at `--block 1` makes one libsndfile write per frame. The comment I'm adding puts the cost as roughly a system call per write. The peak, over-full-scale count and sum of squares are computed per sample as the samples go by, so they don't depend on when the data reaches disk.

I'll gather frames in a fixed interleaved buffer of `kBufferFrames` (8192 frames) and flush it only when it is full, plus once in `finish` before `sf_close`. The buffer is sized in `open`. A simpler option would be to just enlarge `interleaved`, but that still writes once per block. Flushing per frame inside the loop, only when the buffer is full, lets a block straddle the boundary without special handling. `flush` resets `pendingFrames` before it writes, skips the write when nothing is pending, and reports the error the same way the old code did. The `samples` counter still advances once per call.

The test should pin byte-identical files across block sizes: one frame, one that divides the buffer, one prime that straddles it, and one equal to the buffer. Libsndfile stamps a time into the PEAK chunk, so the test has to zero those bytes before comparing. The reference render also has to be long enough to span several buffers, which 2.5 s of stereo float at 48 kHz is.